The general options tab still uses the widget member names inherited from the old form designer: environmentblend, screensizextext and screensizeytext. They are hard to read and inconsistent with the rest of the options dialog, which is getting descriptive names. Please rename them so each name says what the control is. Object names, captions, layout and behaviour must stay exactly as they are, because settings code and tests look widgets up by object name.

In the general tab, buildWorldSetup creates the "Environmental blending" checkbox as environmentblend and places it at row 6 of the grid. buildGridSize creates the two read-only line edits for the maximum screen size as screensizextext and screensizeytext, then puts them in a horizontal row with a "by" label between them. These names are lowercase run-ons and don't match the camelCase NumberField members next to them, such as growthRate and gridSizeX. I'm renaming them to environmentBlendingBox, screenWidthBox and screenHeightBox. The "Box" suffix marks them as input widgets, which is the same convention the other tabs are moving to with fullOrganismsBox, asteroidsBox and promptOnSaveBox.

The strings passed to checkBox and textBox stay as they are ("environmentblend", "screensizextext", "screensizeytext"). Anything that finds these widgets with findChild or through stylesheets keeps working, so only C++ identifiers change. The public members are declared in the GeneralTab header, so the declarations there change along with this file. Every outside user of the old names also has to move: the OptionsWindow code that loads and saves options or fills in the screen size probably touches them, and I still need to search the project for any other references. The compiler will catch anything I miss. A test should check that the object names are unchanged, that both screen-size boxes are still read-only, and that the checkbox still sits at grid row 6.